When satvet-many reads several compressed formulas at once, each bzip2 and xz decoder still starts a thread for every processor, so the machine is oversubscribed. xz's multi-threaded decoder also holds a block's buffers per thread. Each file's decoding should share the processors with the other files in flight. With one thread allowed, a file should decode on its own decoder thread.

Today only bzip2 has a thread setting, `bzip2_threads`, where 0 means one per processor. xz's `start_xz_stream` asks `lzma_cputhreads` for a thread count whenever the library has the multi-threaded decoder, and ignores any setting. satvet-many sets `jobs` to at most the number of chunks, but it tells no decoder how many processors it may take. I'm replacing the bzip2-only variable with a `decoder_threads` that is defined beside the decoders and declared in formats.h. bzip2's `start_pool` and the xz stream start both read it. satvet-many sets it to the processors given divided by the jobs actually run, with a floor of 1.

This file's `Bzip2Threads` scope guard has to save and restore the new variable. The fuzzer's initializer has to set it instead. Keeping one shared setting is simpler than adding a second variable for xz. The edge case is a value of 1, or a value of 0 with `lzma_cputhreads` missing: xz must then fall back to the single-threaded `lzma_stream_decoder`. Tests should pin down that a setting of 1 decodes xz and bzip2 correctly on one thread.